The sample rate figure shown during a run jumps around wildly. It is computed from the records of one read divided by the time since the previous read. The probe delivers unevenly, so the number swings between near zero and huge values even when the true rate is steady. The figure should show the records stored over the last second, or over the run's own time while the run is younger than a second, and stay steady whatever the delivery pattern.

Today _APP_ExecRead sets _SampleRate to _NumLastRead times a million divided by the microseconds since _PrevReadTicks, then resets _PrevReadTicks. A single read is a poor sample here. The probe might hand over a few records after 1 ms and then thousands after 10 ms, or return nothing for two reads and then a burst. Each pattern gives a figure far off the true rate. Smoothing one read's ratio, for example with an exponential average, would still chase those spikes. Instead I keep a ring of recent reads, each with its time and record count. On each read I drop entries at least a second old and sum the rest. I divide by one second, or by the time since the run started if the run is younger than that, with a zero span treated as 1 µs. Reads come at least 10 ms apart, so a ring of 256 is plenty. If it ever fills, I fold the new read into the newest entry rather than lose records. I also clamp the result to U32.

The clock and the counting should be separate, so a test can drive time itself. I split the work into _APP_RateStart and _APP_RateAdd, declared in the header, and they take microseconds. The start call replaces the old _SampleRate = 0 in _APP_ResetRunState. It also needs a call in _APP_ExecReadStart, and _PrevReadTicks goes away. A test should run steady, bursty and split delivery patterns for three simulated seconds. After the first second the figure should stay within a few percent of 83600. APP_GetSampleRate should match the returned value. A young run should be counted over its own time: 1000 records at 20 ms should read as 50000.